The remux tests repeat themselves. Nearly every call that reads output times first looks up a PID by hand, writing `Pids(report_, true)[0]` or `Pids(report_, false).at(0)` and passing it in. The search for the last key frame at or before 1500 ms appears word for word in two tests. The check for the opening picture goes through a small struct and two helpers only to ask whether a picture's NAL types include SPS, PPS or IDR. I want these tests shorter and easier to read, with each assertion saying what it checks without the lookup clutter. The tests must check exactly what they check today.

At present `OutputTimes` takes a raw PID. Every caller gets that PID from `Pids(report_, video)` and indexes it. In the corpus test, `audioPids` is kept only to be indexed by the running `kept` count and to bound that count. Callers never care about the PID itself. They want "the video" or "the n-th audio stream". So I will make `OutputTimes` take a bool for video and an index that defaults to 0, and do the lookup inside with `.at(n)`. Using `.at` matters here. Some call sites used `[0]`, so an empty PID list would have read out of bounds. Routed through the helper, an empty list throws, and the test fails cleanly.

The key-frame search loops over `tracks[0].packets` and keeps the largest `pts90` of a key packet at or below `1500 * 90`. It appears identically in `StartOpensWithTablesThenAKeyFrameWithParameterSets` and in `RemuxSeek`. I will move it into `KeyFrameAtOrBefore(track, ms)`, which returns -1 when there is no such key frame. That keeps the existing `ASSERT_GT(keyFrame, 0)` meaningful in the start test. The seek test passes the result straight to `DecodeOrderFrom`, as it already passes the loop's result now, so its behaviour does not change.

The `Opening` struct and `FirstPicture` exist for one test. `Has` is called two or three times in a row joined with `&&`. I will replace all three with `Holds(picture, {types...})`, which decodes the NAL types once and checks that every wanted type is present. The start test then reads the first video PES directly from `report_.pes`. That is the same element `FirstPicture` returned. Its `pts` and payload are used just as before. The seek test already has a `TsPesInfo` at index `head`, so `Holds(first, {7, 8})` fits it directly. The failure messages stay the same.

One subtle case is the start test's offset. It came from `FirstPicture(report_).pts`, which is the first PES's `pts` read without checking `hasPts`. `OutputTimes(true).front()` gives -1 when that PES has no PTS. For a stream whose first picture carries a timestamp the two agree. I expect the opening picture always has one, because the test later asserts on `first.pts` too, but that is worth keeping in mind if the test ever fails oddly.

In the corpus test, the bound check and the final count now call `Pids(report_, false)` each time instead of using a cached vector. `report_` does not change between these calls, so the result is the same, if a little more expensive. That cost does not matter in a test. The `ASSERT_LT` guard before each `OutputTimes(false, kept++)` still keeps the index in range. The damaged-source and pause tests only swap their call form.

No new test is needed. This is a pure refactor, and the evidence to look for is that every existing assertion still passes unchanged against the same fixtures. I will check that `<algorithm>`, which provides `std::all_of`, `std::find` and `std::max`, is included in this file, and that `<initializer_list>` is available for the helper's parameter.